When no prompt is installed and nobody is present, every question is printed to standard error and answered Ok, Yes or Retry. A loop that keeps asking until it succeeds therefore never ends. The file copier is one such loop: it retries a failed copy forever, for example when an old file blocks the destination. Unattended runs should give up after a few automatic retries, record the failure and finish, and not hang.

The default prompt prints the caption and text to stderr and always gives the positive answer for the buttons: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. The copier's CopyOne loops on a failed CopyFileWithProgress and asks through MessageBox each time, so unattended it loops with no end. My fix is to bound the fallback itself rather than add a retry counter to each caller. In this header I declare kUnattendedRepeats = 3 and document the behaviour: the same text answered positively that many times in a row, then Cancel whatever the buttons, with the count starting over after a Cancel or when another text arrives. In the implementation the counter sits behind a mutex, because threads may ask at the same time.

Callers have to be able to see the Cancel. CopyOne should call CurrentPrompt().Show directly. On Cancel it posts MSG_LOG_TEXT and MSG_COPY_FAILED with the error message and returns false, and Run stops before it copies the rest. A person who keeps answering Ok must still be able to retry without limit. One test covers that with a recorder across more retries than the bound. A second test uses the unattended prompt and checks that the text is asked kUnattendedRepeats + 1 times, that exactly the two failure messages are posted, that the old file is left as it was, and that no later file is copied.